The engine, the job-number bookkeeping and the mailer service each build their own paths by gluing the base folder to hard-coded "/Queue/Lpd"-style fragments. Only the engine strips trailing slashes from the base folder first, so the components can disagree on where the same folder or file lives. The mailer also keeps private fragments of its own, such as its instance lock and the Admin folder. I want the layout of the base folder defined once and shared by every component, with every path to a queue, temp folder or bookkeeping file kept exactly as it is today.

Right now TSrvObject keeps a raw FBaseDir string. In its constructor it pops trailing slashes while the string is longer than one character, then builds every path by appending constants from a shared header, such as FolderQueueLpd, FolderTempMail, FileJobsDbMarker and FileSettings. A local CheckedFolders array lists the ten working folders in the order CheckFolders creates and probes them, with FolderMarkup created separately before that loop. TLpdJobFiles and TKorvelMailer take the same base string and append the same constants, but neither trims it. The mailer also defines FileInstanceLock locally, writes "/Admin" inline, and builds its two socket paths as FolderTemp plus "/" plus a pipe name. The job-database lock path comes from the context through JobsDbLockPath.

The real problem is that knowledge of the folder layout is spread across several files, and the normalisation of the base folder happens in only one of them. A base folder ending in a slash gives TLpdJobFiles a "//Queue/Lpd" path, while TSrvObject gets "/Queue/Lpd". That is probably harmless to the filesystem, but it matters anywhere paths are compared or used as keys. Every new file under the base folder also means another constant and another concatenation site.

I intend to introduce one small object that is built from the base string, does the trimming in one place, and exposes named accessors: Root, the queue folders, Temp, TempLock, TempMail, Markup, Res, Admin, the settings, stats, jobs-db, marker, reorg, job-numbers, registry, mailer-lock and lock files, the two socket paths, and a WorkingFolders list. TSrvObject, TLpdJobFiles and TKorvelMailer each hold one instead of a string. The context is handed Root and probably exposes the same object through Base, so JobsDbLockPath can be replaced by Base().JobsDbLockFile; I still need to check its other callers. I considered two alternatives. One is keeping the constants and copying the trim loop into each constructor. The other is a free join helper. Both still leave every caller knowing the fragment names. I prefer one owner of the layout, and then the header constants and the mailer's FileInstanceLock can be deleted outright.

One mechanical detail matters. The step plan table in the constructor currently stores const char* Folder. Once the accessors return std::string, that field has to become std::string too, or the table would not compile, since std::string does not convert to const char*. The range-for loops in BuildDataBase and ScanQueues over braced lists will deduce std::initializer_list<std::string>, and that is fine for the duration of each loop.

For edge cases, the trimming must keep the old rule: it stops at length one, so a base of "/" stays "/". Today that still yields "//Queue"-style paths, and I should decide deliberately whether to keep that. WorkingFolders has to return the same ten folders in the same order as CheckedFolders. Parents come before children there, and CheckFolders reports the first folder it cannot write. NewJobPath and ScanQueues must resolve QueueLpd identically, or job numbers would be scanned in a different folder from the one jobs are written to. I also have to check that anything else still including the removed constants, such as the rebuild and reorg code, is moved over, or the build breaks.

Tests should pin each accessor to the exact string that the old concatenation produced for a clean base. For example, SettingsFile should be base plus "/Korvel.ini", JobsDbMarkerFile base plus "/Temp/JobsData.tmp", and QueueLpd base plus "/Queue/Lpd". They should show that a base with one or several trailing slashes gives the same results as the trimmed one, and that "/" is left alone. They should fix the contents and order of WorkingFolders. Finally, they should confirm that the engine, the job-file scanner and the mailer built from the same base string agree on shared paths.